The form can now log its sweeps to a file, so it expects a file-append service among the services it is built with. This small program, which builds the form, loads it and clicks Command8, has to keep building and running. It needs to supply that service.

Here main builds a Form1 from program, files, messages, a StampedPort wrapped around steps, a HamlibRadio and two QtSchedulers, in that order, and then loads, shows and clicks Command8. The services struct now takes a log after scheduler and retry, and the other call sites show that order: the real main and Form1Test both pass it last. This brace list is one entry short, so I add the log at the end and keep the rest as it is.

The program already uses real platform pieces, such as HamlibRadio, the Qt message box and the Qt schedulers. So I use the real Qt append file rather than a fake, and I declare it next to the other services so it lives as long as the form. Nothing here calls StartLog, so the log should probably never be opened or written during this run. The logging behaviour itself is pinned down in Form1Test's plot-menu test. For this program, it is enough that it compiles and that the click still runs as before.